The command-line tool can only list serial ports. It cannot touch panel configurations. Users need to read a panel's configuration into a .cf8 file and write a file back to the panel. They also need to create a factory configuration for a device type and print every setting of a file, all without opening the window.

Today the kCommands table holds a single entry, "ports", bound to CmdPorts. The dispatcher can therefore only enumerate serial ports. The file handlers now exist as CmdRead, CmdWrite, CmdNew and CmdShow in a separate file, declared in cli/file_commands.h. What remains is to include that header and register them. Each table entry carries a name, a usage string, a one-line description and a handler pointer. I take the usage strings from the options each handler requires. "new" takes --type and --out, "read" takes --port and --out, "write" takes --port plus a file, and "show" takes only a file.

I put the four new commands ahead of "ports" so the configuration commands lead the help listing. I add them to the table rather than special-casing them in the dispatcher. That way help output and unknown-command handling probably pick them up with no extra work. A test should check that each name reaches its handler and appears in the help text with the usage shown.